The ZenToHan help text is now out of date. It says hiragana stays full-width, but ZenToHan now turns hiragana into half-width katakana as well. The entry should describe what the command really does, and its example should show hiragana being converted, so users of --help are not misled.

In CommandHelps, the ZenToHan row says full-width letters, digits, symbols, spaces and katakana become half-width, with a voiced kana becoming two characters. It also says hiragana and kanji stay. Its example turns "ＡＢＣ　１２３　カタカナ" into "ABC 123 ｶﾀｶﾅ". Now that hiragana is converted too, only kanji should be named as staying. The text should also say that both kana scripts come out as half-width katakana, because there is no half-width hiragana. I'm rewording the sentence itself rather than adding a separate note, so the description stays one short paragraph.

I'll extend the example input with a full-width space and "ひら", which gives the output " ﾋﾗ". That proves both the space and the hiragana are converted. I'm leaving the HanToZen row alone. Nothing I can see says the reverse command now produces hiragana, so whether it needs any wording change still needs a look. If the help examples are checked by running them, a test should confirm that ZenToHan on "ＡＢＣ　１２３　カタカナ　ひら" gives exactly "ABC 123 ｶﾀｶﾅ ﾋﾗ". It would also be worth checking a voiced hiragana such as "が", which should become two characters.